Findings are counted differently depending on whether the result file is TSV or JSON Lines. For TSV rows, findings that differ only in what the report never reads are counted as one: positions, texts other than those of unknown codes, and the value a finding changed something to. JSON Lines rows are still counted by their whole findings text. As a result, the same run produces many more distinct findings entries when written as JSON Lines. JSON rows should be reduced the same way, so both formats count findings alike.

Today count_findings only reduces the findings when format_ is kTsv and append_read_findings succeeds. In every other case the key is the ungrouped flag followed by the raw findings text. So a JSON findings array whose entries differ only in "position", in the "text" of a known code, or in a "to" member becomes a separate key. The page builder reads each distinct value once, so these split keys add work and break the parity with TSV.

I'll add a JSON counterpart that walks an array of objects. For each finding it keeps code, field and count in a fixed order, and keeps text only when the code ends in _unknown. Values stay as the row holds them, so escapes inside text survive and need no unescaping. Whitespace and member order then stop mattering. I'd rather bail out than guess on anything ambiguous: a value that is not an array of objects, a kept member appearing twice (JSON readers would take the last one), a missing code, a code or member name containing an escape, or trailing text. In those cases the whole value is counted, as now. The header comments that limit this reduction to TSV need updating.

The test should cover four cases. Reordered members with a different position, and a "to" on an unknown code, should merge into one key. Field and count should be kept. An escaped quote in an unknown code's text should pass through. A duplicate code member should fall back to the raw text. The keys should be checked as they appear in the emitted JSON.